When the log file is deleted or replaced by another file while the process runs, later log lines should go to whatever file the log path currently names, creating it if it is missing. Output must not vanish into an unlinked file or land in a rotated backup, because operators expect the path to hold current output.

The existing test checks that the first call creates the log and later calls append, and that after rotation the current file holds "three". I want to pin down what happens when the file under log_path changes underneath us. If the writer keeps a descriptor or stream open across calls, writes after an unlink go to an orphaned inode, and writes after an atomic replace go to the old file. The fix is probably to resolve the path on each write, or at least to check that the open handle still matches the path. Reopening per line costs a little but is simple and always correct. Whatever the writer does now needs a look.

The test first checks that "three" did not end up in zts.log.1. It then unlinks the file and logs "four", expecting a fresh one-line file. Next it atomically replaces the file with a "kept" line and logs "five", expecting exactly two lines, "kept" and then the "five" entry. I need unistd.h for unlink.